A timing table's dwell tolerance is never checked when a config loads. A negative, oversized or non-numeric value slips through and corrupts pointer dwell behaviour. Loading should reject any dwell tolerance outside 0 to the allowed maximum percent of the window's height, with a message naming the field, just as out-of-range times are rejected today.

Right now timingFault walks the table's times (dwell, repeat and the others) and returns "<field>: must be 0 to kMostTimingMs" for the first one out of range. Otherwise it returns an empty string. The dwell tolerance is a float and is not looked at. The settings-table validator elsewhere gains the same check, so this per-trigger timing table has to stay consistent with it. Otherwise a list's own TimingDef could carry a tolerance the settings path would refuse.

I compare against TriggerId::kMostDwellTolerance as a float. I write the test in negated form, !(tolerance >= 0 && tolerance <= max), so that a NaN fails too. A plain "< 0 || > max" would let NaN through. The message follows the existing "<field>: why" shape and adds "percent of the window's height". Zero stays valid as "none". Tests should cover 0 passing, a negative value failing, and a value just above the maximum failing. Ideally a NaN case should fail as well.